Tooltips in the layout windows come out at the wrong size. Their wrap width follows only the window's DPI, and their text is in a font that grows neither with the window's scale nor with the user's text-size setting. The tips should wrap at a width and use the system message font that both grow with the window, including the text size, so they stay readable and in proportion.

Today FontSet::Create and HeightFor take a bare int DPI and turn points into heights with PointsToFontHeight. The tooltip's max width is set once, from ScalePx(kTipMaxWidth96, dpi_), and its font is never set. The windows are moving to a Scale object that carries the draw DPI, the monitor DPI and the text size, so the font set should take a const Scale& and use scale.FontHeight. The bitmap-face check moves to scale.DrawDpi() == 96.

The tooltip should use the system message font, since that is the font tooltips normally use. Its size should come from SystemParametersInfoForDpi at the monitor's DPI and then be grown through MonitorPx. That function exists only from Windows 10 1607, so I look it up in user32 at run time. If it is missing, I fall back to the plain call and scale from ScreenDpi() to DrawDpi(). If both calls fail, the font comes back empty and the tooltip keeps the font it has.

ControlSet has to hold the tooltip's font itself and swap it only after WM_SETFONT, and it has to reapply both the width and the font when the scale changes. A test should check that the heights track the text size and that the fallback path gives the right height at a non-96 DPI.